The end of runProgram, where the run summary is printed, has grown long. The block that tells the user which drawings were saved but cannot be undone, because the run journal could not be written, sits inline among the other messages. Move that reporting out of the main flow so runProgram reads more easily. Output must not change: same text, same order, same result used afterward.

Near its end, runProgram prints the undo and retry hints. It then loops over outcomes, skipping any whose journalFailure is empty. The first time it hits a failure it prints the heading: the journal was not written, and these drawings are saved but cannot be restored with --undo, with the originals in the same-named .bak files. Each affected drawing then goes on its own indented line. The loop also sets a journalFailed flag, which the code after it probably uses for the exit status. The loop is self-contained: it reads only outcomes and returns one boolean. So I will lift it into a helper in the anonymous namespace, next to useWorkers, that returns whether any failure was printed. At the call site, runProgram will keep a const bool journalFailed.

Returning the flag, rather than having the caller recount failures, keeps the heading-once logic and the answer in one place. The heading must still print only once, before the first failing drawing. The block must stay after the retry hint and before the report-failure line, because the comment says it is said last, on its own. With no failures the helper prints nothing and returns false. Nothing else should need to change. A test should give outcomes with zero, one and several journal failures mixed with clean ones. It should check the heading appears exactly once, that only failing drawings are listed, and that the returned flag matches.